When a hosted plug-in signals the start or end of a parameter gesture, the host acknowledges the call but drops it. Touch and latch automation never see when a knob is grabbed or released. These gestures should be reported the same way automation changes already are.

Right now PluginHost::Answer handles audioMasterBeginEdit and audioMasterEndEdit near the end of its switch. It returns 1 and does nothing else. audioMasterAutomate, by contrast, calls Report with Automation::Change, the parameter index and the value. So anything listening to Report sees value changes, but it never sees the grab and release that bracket them. That is what touch recording and a "parameter held" display depend on. The fix is to move both opcodes up beside audioMasterAutomate. They then report Automation::BeginEdit or Automation::EndEdit with the index and a 0.0f value, since a gesture carries none, and still return 1.

The Automation enum needs the two new kinds, and the code that consumes reports probably needs a look so it handles them. The opcode header now pins BeginEdit and EndEdit to 43 and 44. A test should drive a plug-in through begin, automate and end on one index. It should assert that Report receives BeginEdit, then Change, then EndEdit, all with that index, and that the begin and end calls return 1.